Decoding UTF-8 spends more time than it should on every non-ASCII character. For each lead byte, the decoder works out the sequence length and the allowed range of the second byte by running through a chain of comparisons. The UTF-8 to ANSI conversion path is now being tuned, so this per-character cost matters. The decoder should get the same answer faster, and which sequences it accepts or rejects must not change.

Right now DecodeOne returns at once for an ASCII byte. For any other lead byte it calls Classify. Classify walks a series of if-tests, such as 0xC2–0xDF, 0xE0 and 0xED, and returns a LeadByte holding the length and the lower and upper bounds of the second byte. Anything it does not match gets length 0, and then the byte is reported as ill-formed. Classify is a pure function of a single byte, so there are only 256 possible answers. I plan to make Classify constexpr and build a 256-entry std::array from it at compile time with an immediately invoked lambda. DecodeOne then does a single indexed lookup. I could hand-write the table instead, but generating it from Classify keeps one source of truth for the rules that rule out overlong forms, surrogates and code points above U+10FFFF.

This needs the array header. The loop counter must be unsigned, not unsigned char, so the loop can reach 256 and stop. A test should compare every one of the 256 table entries with Classify. It should also cover boundary lead bytes such as 0xC1, 0xC2, 0xE0, 0xED, 0xF4 and 0xF5, checking that each yields the same decoded value or the same ill-formed result as before.